Showing a query result in the grid currently means turning every cell into a string up front and writing each one in, which is slow and memory-hungry for large results. The grid should be able to show a block of rows straight from a typed result table, with each grid column's text computed from the table by a caller-supplied rule. It must still behave like an ordinary grid. Cells written afterwards keep what was written, cells outside the block are untouched, and removing rows or shrinking and regrowing the grid keeps every other row's text correct.

Today the grid holds text per cell. It is filled through setTextMatrix, read back through TextMatrix, and reshaped with setRows, setCols and removeRow. A result that now arrives as a db::ResultTable, with typed columns, NULLs and exact decimals, can only reach the grid if every cell is formatted and written one by one. The existing hundred-thousand-row test shows the grid is expected to carry results that size, so producing every string eagerly just to show a table is the cost I want to avoid.

The obvious route the current API suggests is a loop of setTextMatrix over rows and columns. It is simple, but it turns the whole table into strings whether or not anyone looks at them. Instead I want the grid to keep a shared, immutable table and, for a range of rows starting at a given grid row, a list of column mappings. Each mapping pairs a grid column with a function of the table and a line, and text is computed from the table line only when it is asked for. Because the function receives the table line, not the grid row, a column such as a running number stays tied to its data row after rows above it are removed.

The semantics have to match a plain grid exactly. A cell written with setTextMatrix after the table is attached must win over the computed text. Rows outside the table's range, such as a total row written beforehand below the block or the header row above it, must keep their own texts or stay empty. removeRow has to shift table-backed rows and written overrides together, so the edited cell travels with its line. Shrinking the row count must really drop the rows beyond it. Growing again afterwards must give empty rows, not bring back the old table lines. I still need to check how the grid stores its rows so that this per-row bookkeeping stays cheap.

Outside this file, the grid's header and implementation gain the new entry point and the row-shifting logic, and the test target probably needs to link the db library that provides ResultTable and its builder. The test file itself needs the ResultTable include, and I want the Qt string-literal namespace for compact expected values.

The test should build a small three-row table with a text column and an integer column through db::ResultTableBuilder. It should pre-write a total in the last grid row and attach the table at row 1 with three mappings: a line number, the name, and a bracketed count. It then checks the computed rows, the untouched total and the empty header. After that it overrides one cell and confirms the override sticks, removes the first data row and checks that the shift carries both the line number and the override, and that the total moves up. Finally it shrinks the grid to two rows and regrows it to four, and checks that the surviving row is intact and the regrown row is empty.